Making a suffix-sorted patch refuses any version of 2 GiB or more with "file is too large to make a patch from (2 GiB at most)". Large releases should get a patch whatever their size. The block-matching fallback's temporary blocks should also sit on the disk that takes the release, not the system temp area.

Today bsdiffMake throws PatchError when either input reaches OldFileIndex::kMaxSize, which kBsdiffMakeMaxSize mirrors, because the suffix sorter indexes with 32-bit integers. choosePatchMethod repeats that bound, so big files always fall back to block matching even when memory would allow sorting. Once the index handles wider offsets (that still needs a check in OldFileIndex), I drop the constant, its static_assert, the throw, and the size test in choosePatchMethod, leaving suffixSortMemory against the budget as the only gate. The header comment then states the cost, about five times the old size and three times the new, instead of a limit.

The block path spills each compressed block through std::tmpfile, which lands wherever the system puts temporary files, perhaps a small disk. Rather than hardcode another location inside the codec, I let bsdiffMakeByBlocks take a maker of BsdiffSpill objects. The release code supplies one backed by a scratch file in the target's folder. Its append and giveBack turn system_error into the same PatchError text. Tests should make and apply a patch across the old 2 GiB mark, check that choosePatchMethod picks SuffixSort there when the budget fits, and check that a failing spill surfaces as PatchError.